The helper that answers message pop-ups during tests, recording their texts and clicking queued buttons, lives inside one test file. Other tests, such as the export page and gallery tests, need the same thing. Make it available to every test without copying it.

Today one test file has a Popups class. It polls every 2 ms with a QTimer. When the active modal widget is a visible dialog named "MessagePopup", it stores the MessageText label's text and clicks the next queued button name. When no answer is queued it clicks buttonOk. Only that file can use it. The export flows now being tested, and the folder chooser that now passes a caption, raise the same message pop-ups. The other choice is a second copy, and two copies would drift apart. So I am moving the class unchanged into this shared test header, next to PressPopupButton. It already uses QDialog, QPushButton and QApplication helpers, so it fits there.

The original file drops its definition and picks up the shared one through this header. I need to check that this header already includes QTimer, QLabel and QStringList. Because the behaviour stays the same, the existing tests that use Popups are what should confirm the move: the same texts recorded and the same answers clicked.